The slideshow decodes each picture only when it is due, so large files such as camera raws hold up the change. The next items should be readied ahead of time, yet shuffled or list-order playback must show exactly the same frames, in the same order, as without read-ahead.

To decode ahead, the window needs to know which items the coming Advance calls will land on, without changing the list. Today MediaList only offers Advance, which moves the position and, in random mode, may draw a new shuffle. I'll add a const query that answers "what comes next" from the present state alone. In list order it walks forward from m_current modulo the file count, capped at one round. In shuffle mode it reads m_order after m_orderPos and stops at the end of the cycle. It must not draw the next permutation, because that would consume random numbers and change the order compared with running without read-ahead. An empty list returns nothing. A count of zero also yields nothing.

The window side then uses this list of indices for prefetching and discards a prefetch whose first index no longer matches the current one. A test should prove that read-ahead on and off compose identical frames across many changes, both shuffled and in list order, including bad files and a movie.